Photos in the slideshow are decoded at full stored size, even when the view shows them much smaller. A huge camera JPEG can take gigabytes of memory and fill the cache with oversized images. Each photo should be decoded no larger than its on-screen size.

Today AsyncCachedImageLoader takes only the shared LumivaneImageCache and a parent. Its load() spawns a task on the cache's pool that calls cache->image(url) with nothing about the view. So the cache has no way to decode any smaller than full size. The cache is gaining a bound argument on image() and decodeFile(), so the decoder can reduce while reading. The loader has to carry that bound. It should come from its owner, because the owner knows how large it draws a photo. The loader itself does not.

I make bound a required constructor argument and keep it as a const QSize member. It is captured by value into the task lambda next to the URL, so the worker thread never touches the loader, which may be deleted while decoding. I am not giving it a default. A silent full-size fallback would bring the problem back. ClassicPhotoLayer takes a bound and passes it through. The existing tests construct the loader with QSize(4096, 4096). Callers that really want the whole image pass an empty QSize(). Tests should pin down that a JPEG is fitted to the bound and never enlarged. They should also check that an orientation tag is applied before fitting, and that a huge JPEG is decoded without holding it whole.